The conversion refusals raised while preparing a request are shown as plain message text. This covers a zone not in the catalogue, both systems Geodetic, and non-numeric north or east text. They need to be reported as refusals, the same way the batch path now reports its own. Then the window and the command-line tool can tell a refused request from a completed or failed one, and for example exit with the refusal status.

Right now lookUp, when the catalogue has no row for the system and zone keys, builds a message from the keys and hands it to view.showMessage. prepareConvertRequest does the same for two cases: both pop-ups are Geodetic, and the north or east text is not numeric, where east is not tested once north has failed. That message call carries no kind. The file batch code now sends ConvertOutcome::refused through view.showOutcome for a missing input or output file, or an output that is the input. The batch tool maps refusals to exit status 2. So these three cases should go through the same channel, or the views cannot classify them.

I'll switch each call to view.showOutcome(ConvertOutcome::refused(...)), moving the assembled lookUp message in with std::move and including <utility>. The message texts and the nullopt and false returns stay as they are. Tests should check that each of the three cases gives a refused outcome with the unchanged text and produces no request. The batch tool's exit-code mapping for the refusal cases still needs a look.